When UTF-8 input reaches the decoder in small pieces, a byte-order mark split across those pieces is not removed. It leaks into the decoded text and corrupts the first field of the file. The decoder should drop the mark however the bytes are chunked. It should also keep leading bytes that merely begin like a mark but are not one.

Right now TextDecoder::decode strips the mark only if the text decoded from the first call that produces output starts with the whole of kByteOrderMark. It then clears m_atStart after that first chunk that produces output. The comment says this assumes chunks are large, but nothing enforces that. If the first chunk ends after one or two bytes of the mark, those bytes go straight into out. The rest of the mark arrives when m_atStart is already false.

I'll hold the start back in a new member, m_head. Each call while at the start appends the newly decoded text to m_head and trims out back. If m_head is still shorter than the mark and is a prefix of it, and this is not the last chunk, I return and wait. Otherwise I emit m_head, skipping the mark if it starts with one, then clear it and leave the start state. The last flag matters: a file that is only "\xEF\xBB" must come out as those bytes, not vanish. The test should feed input one byte at a time and check three cases: a full mark, a truncated mark at end of file, and a mark-like prefix followed by ordinary text.